Starting a privileged tool through the authorization shell blocks the caller for as long as the system's password prompt is up, so the interface freezes while the user decides. Once a tool runs, the shell treats the run as over only when its output stream closes. A tool that leaves a background child writing keeps the run live forever, and nothing reports how the tool itself ended. I want the shell to ask for authorization without blocking and to report later whether the tool started. A run should end when the tool ends, within bounded time. Destroying the shell in the middle of asking must not hang or leak.

Today AuthorizeAndExecute builds NUL-terminated argument copies, creates the authorization if needed, and calls broker->ExecuteWithPrivileges synchronously. That call does not return until the user has answered the prompt and the launcher has said whether the tool started. Poll then reads chunks into buffer until feof. On feof it closes the stream and fires Completed. It also calls broker->CollectEndedTools on every pass while the run is live to reap ended processes. So "run ended" means "every writer on the stream is gone", which is not the same as "the tool ended". And if the broker reports failure but still hands back a pipe, that FILE is never closed.

I want two ways in. The blocking one stays. Next to it goes an asynchronous one that runs the broker call on a worker thread through a packaged_task and keeps the future. Poll checks the future with a zero wait. Once it is ready, Poll joins the thread, adopts the result the same way the blocking path does, and tells an Answered handler whether the tool started. So I pull the shared parts out. Authorization goes into Authorize, and adopting a status and pipe goes into Adopt, which now also closes a pipe that comes with a failure. The request has to outlive the caller's arguments because it runs on another thread. A Request object therefore owns the tool, the argument copies, the argv vector and an optional copy of the script, and the lambda holds it by shared_ptr. Both entry points refuse while an ask is still outstanding. The Asking check is probably just whether the future is still valid. An Answered handler may itself start a new ask, so Poll returns if one is pending after the callback.

For the end of a run, I rely on the launcher: it reports how the tool ended through an end answer inside the stream, tied to a per-run token that both paths generate with NewRunToken and pass to the broker. The shell wraps the stream in an EndAnswer for that token and filters every chunk through Take before it reaches buffer. The first time a status appears, the shell records it and when it arrived. Once the status is known, the output gets kOutputEndLimit, five seconds, to finish, because a child the tool left writing is not worth waiting for. Before any status, the bound is the launcher's own kEndAnswerLimit measured from the start. A garbled answer, or going past either bound, ends the run with errNum set to kAuthorizationInternal. Reaching feof still ends it normally.

Ending a run now means EndRun: close the stream first, so a launcher still writing its answers stops at once, then ask the broker to end its run. That replaces CloseStream at the end points, and CollectEndedTools goes away. Adopt relies on the broker having already ended the previous run's processes before it hands over a new stream.

The destructor has to cope with an ask in flight. It cancels through the broker, joins the worker, and closes any pipe the answer still carries. Only then does it free the authorization and end the run.

Other parts have to follow. The broker interface gains the token argument, Cancel, EndRun and RefusalReason. The header gets the thread, future, token, end-answer state and timestamps, and the Answered callback. The fake broker moves onto the shared launcher runs so tests exercise the real answers. Tests should pin down several things. The asynchronous start returns before the prompt is answered. Answered reports true or false through Poll. A second start during an ask is refused. Destroying the shell mid-ask neither hangs nor leaks. A tool that leaves a writing child still completes once the five seconds after its status have passed. A garbled end answer ends the run with the internal error.